When the hot folder watcher decides to leave a file untouched, nothing reports it, so users see files sitting in the hot folder with no explanation. Each such file should produce a log line that names the file and says why it was left.

Today CSorvaneHotfolder implements the CHotFolderCallback hooks for locked folders and locked file batches, and each one builds a HotfolderEvent and delivers it to the receiver on the watcher thread. A file the watcher skips never reaches any of these hooks, so the information goes nowhere. I plan to override an OnLeftAlone(path, reason) hook, which the callback base probably needs to gain, and to deliver a notice through the same event path rather than log directly from the watcher thread. That keeps all output flowing through one place.

The event gets a notice string that is set on its own: no paths, no locks. It is built with NewEvent(0, 0), and the text reads: File "<path>" is left in the hot folder: <reason>. The receiver still needs a look so that it treats an event with a non-empty notice as a log line and not as an empty batch. The `last` convention, where an empty batch is 1, matters here. A test should pin down the exact message text, and that delivering a notice neither releases locks nor triggers any processing.